The screenshot test suite covers only the splash, login and signed-in layout screens. The products screen and the categories tab with its brands page have no screenshots at all. That means visual regressions in the product list, the product grid, the filter drawer, or the brands list go unnoticed. The gap matters more now that the location picker, the full-width choices and the card shadows are being restyled. I want screenshots of the product list (with one product marked as added), the grid view, the open filter drawer, the categories tab and the brands list, each in English and Arabic like the existing frames.

The screenshot test has private slots driven by a `frame_data()` row set that supplies a `language` column. Each slot builds a suffix that is empty for English and `_` plus the language code otherwise. It calls `startAt(language)`, drives the navigator, waits, and calls `save(name + suffix)`. The existing frame just before the icon set is `layout_signed_in`, reached after signing in. Nothing reaches `/products` or the categories tab, so those screens never get captured, even though the products screen's choice boxes and card shadows are changing.

For products I need a catalogue-backed session, so I plan to use `TestEnv::signInWithCatalogue()` and then push `/products` and cast `currentPage()` to `Products`. The list stays empty until a location is chosen. I'll pick "Main Street Store" through `ScreenDriver::choose` on `locationChoice()` and wait until the cubit holds at least 10 rows. Clicking row 1 adds that product, so one row shows the added mark in the frame. Product pictures load asynchronously. I'll wait up to 3 seconds for `ImageCache::instance().downloadsStarted()` to go above zero, then wait a little longer for decoding. Without that the shots would probably be flaky placeholders. Then I click the view button and wait for `productDelegate()->isGrid()` before saving the grid frame. After that I open the filter drawer, wait for `isOpen()`, and wait a further `SideDrawer::slideMs` plus a margin so the slide animation has finished before saving. These calls need accessors on `Products` (`productView`, `viewButton`, `filterButton`, `filterDrawer`, `productDelegate`, `cubit`), so I need to check they exist and are public.

For brands, a direct sign-in is enough. The brands fixture has no description on the second entry. I'll set one on `data("brands")["data"][1]` so the frame shows the two-line layout as well as the plain one. I push `/layout`, click tab bar item 1, and save "categories". Then I cast the layout's current page to `CategoryScreen` and click its `brandsTile()`. That pushes `BrandsScreen`, whose `shownPage()` becomes "list" once the reply arrives, and I save "brands". The new brands-screen test already exercises the same route, reply and failure paths, so the screenshot only needs the happy path.

I could drive everything through raw QTest mouse clicks on coordinates. I'd rather go through `ScreenDriver` helpers, because they return success and fail the test clearly when a widget is missing. That works better than silently saving a wrong screen. The includes follow from this: the brands and products headers, the choice box, the driver, the image cache, the paged list view and the side drawer.

The test should pin down that each frame is taken only after its state holds. That means rows loaded, grid active, drawer open, and brands list shown rather than the spinner. It should also confirm that both languages render, because Arabic flips the drawer side and the list layout.